`Installer::install` has grown into one long function. It runs every stage of setup in sequence: the presence check, reading Setup.ini, the welcome dialog, the confirmation and licence agreement, the destination loop, and then the actual file, link, registry and shortcut work. Its early exits and exit codes are hard to follow, and no single stage can be read or reasoned about on its own. I want each stage to stand on its own, with `install` reading as a short outline of the sequence. Behaviour must not change at all: same messages, same exit codes, same order.

Right now `install` does everything inline. It loops over `requiredFiles()` and shows `fileMissing` with the first path segment of the missing name. It works out the ini path from `m_commandLine.iniPath` or falls back to `source + "/Setup.ini"`. It treats an unreadable file as fatal only when the path was given explicitly. Then come the welcome dialog, the yes/no confirmation in configured mode, and the licence step. After that, a `for (;;)` loop asks for a destination until the folder exists or can be made, leaving with `break`. Only then does it build `InstallPlaces` and do the real work. Every failure path is a bare `return 1` or a returned code, buried at different depths.

I'll split this along the numbered comments that already mark the stages. `checkPresence` and `loadIni` return bool, and `install` maps false to 1. `loadIni` fills a caller-owned `SetupIni`, so the default-constructed ini still survives when the default file is simply absent. The welcome switch stays in `install`, because it has its own set of outcomes. `confirmAndAgree` covers the confirmation and the licence, and both can only stop with 1, so a bool is enough there too. It still needs `source` for the licence part.

The destination loop is the awkward part. It can end with more than one exit code: whatever comes back from the dialog or from a nested code, or 1 in unattended mode after `ensureFolder` fails. So a bool won't do. I'll return `std::optional<int>`, where empty means "carry on" and a value means "stop with this code". The two `break`s become `return std::nullopt`. `choice` and `createdFolders` stay declared in `install`, before the call, and are passed in by reference, so the chosen folder and any folders the dialog created still reach the later stages. I considered folding the stop code into an out-parameter instead, but the optional keeps the "did we stop" question in the return value, where the call site reads naturally.

Everything from step 4 onwards becomes `installInto`. It takes the choice, the shortcut and the created-folder log. The shortcut used to be computed after the loop from `configured` and `choice.setupType`. I'll compute it at the call site in `install` now, which is still after the choice is known, so it sees the same setup type. `createdFolders` goes in as a const reference. I need to check that nothing after the loop modifies it; if something does, the signature has to change. Whatever the loop body does before the `isFolder` check, including the early `return *code`, stays as it is.

The header needs the five private declarations and an `<optional>` include. Other callers of `install` are unaffected, since its signature stays the same. The remaining risk is that an exit path gets lost: a `return 1` inside a helper that now means "continue", or a `break` left over that would fall out of the loop without a return. The compiler will probably warn about the latter, but I'll read each exit by hand.

Tests should pin the exit codes and messages for each stage:
- a missing required file gives 1 and shows only the first path segment;
- an explicit unreadable ini gives 1, while a missing default ini carries on as unconfigured;
- declining the confirmation gives 1;
- refusing the licence gives 1;
- cancelling the destination dialog gives the same code as before;
- a folder that cannot be created in unattended mode gives 1;
- an unconfigured run passes an empty shortcut through to the install work.